CXString's Format refuses any conversion that has a field width. Because of that, callers cannot write zero-padded hexadecimal such as a GUID-style folder name ({%08X-%04X-...}), and they cannot right- or left-align numbers or texts. We need widths, zero padding and left justification to work for integers, hex and strings. Precision should still be refused, and so should widths too large to make sense.

Today the format tests state plainly that widths are not served: "%5d" counts as a mismatch, and Format refuses it the same way it refuses "%q" or a dangling percent. That refusal is in the way now. The new Atrium helper builds its job folder name from a UUID with "{%08X-%04X-%04X-%02X%02X-...}", and that pattern needs zero-padded, fixed-width hex. So the parser has to accept an optional '-' or '0' flag followed by decimal digits, then pad the converted text to that width. It pads on the left with spaces or zeros, or on the right with spaces when '-' is given.

One edge case is a zero-padded negative number: "%03d" of -5 must come out as "-05", with the zeros placed after the sign, not as "0-5". Left justification ("%-4d" giving "7   ") and a width on "%s" ("[    ab]") need to work as well. I'll keep precision ("%.3d") refused, since nothing needs it, and put an upper limit on the width so that "%99999d" is rejected and doesn't allocate a huge buffer. The tests should pin down each of these behaviours, and they should check that a refused format leaves the string at "before".